Several sources no longer match the project's formatting style. In the screenshot code, the list of screenshot window names is wrapped by hand, so a formatter check flags it. That file, and the others that drift, should conform, so the check passes and later diffs show only real edits.

ScreenshotWindows builds a function-local static QStringList. It joins "main", "connect", "search", "devices" and "remote" with kEditorShots, kTestShots and kMemoryShots, then a second literal with kEqShot, "manual", "com-setup", kSearchKnownShot and kVenueShot, then kDeskShots. The continuation lines are aligned under the text after the equals sign, and the first line is probably over the column limit. I break right after the equals sign and indent the whole expression one level, as the formatter would. The concatenation order stays the same, so the set and order of screenshots do not change.

Other files drift in the same way: trailing comments in struct and member blocks are not aligned, and a long timer_->start call in SerialWorker::armAt needs wrapping. I fix these by hand instead of adding suppression markers. One comment in SerialWorker::writeNextByte is also reworded to say that arriving bytes, or the owner's thread wanting this one, end the byte-gap sleep early. A test should pin down that ScreenshotWindows returns the same names in the same order, and that a formatter dry run now reports nothing for these files.